When the desktop notification service holds its bus name but does not answer, because it is hung or the bus is still starting it, showing a bid notice can stall the user-interface thread and the program's exit. Sending a notice should never hold the window or shutdown. The notice should go out once the service answers, and "Show bid" and a click on the body should still open the bid.

Today DesktopNotifier builds a LibnotifyNotification for each notice, adds the "Show bid" action under kShowAction and under the body action, and calls Show. It keeps the object in shown_, capped at kKept, so the action still reaches it. Show returns false when the service did not take the notice. That return means the call waits for the service's reply, so a stopped service blocks the UI thread. I'd rather not keep that wrapper and add timeouts to it. Instead I'll send over the session bus with a NotificationService that sends without waiting. Its reply gives the notification id through a callback, and only then do I record the (notification id, bid id) pair in shown_. Action signals come back to one handler installed in the constructor. It ignores any key other than kShowAction or "default" (now kBodyAction) and calls show_ for the bid that matches the id. service_ must be declared last so it is destroyed first and no answer arrives after the members it touches are gone.

Show now returns false only when notifications are turned off. Text must be converted to UTF-8 through FromSite, because the bus takes only UTF-8. Info notices keep the default timeout (-1), while warnings and errors get 0 so they stay until seen. Urgency maps to 2, 1 or 0. The test sends SIGSTOP to the service, shows a notice, and checks that the call returns quickly and nothing has appeared yet. After SIGCONT, it checks that the notice shows up.